A label whose filled-in value is a base character followed by hundreds of thousands of combining marks passes the render's cost bound, yet takes far longer to draw than the bound is meant to allow. Shaping places each mark against its base and looks back over the marks before it, but the bound counts a mark like any cheap character. The per-character estimate is also too low for text whose script or direction changes at every character. Renders should stay near the intended time whatever the text contains, while ordinary long labels keep rendering.

Today `Render` checks the size of the image and then, before drawing, walks the text objects to bound the work. For each object it gets the filled-in length from `FilledLength`, stops once the running total passes `MAX_TEXT_CHARS`, and adds `OBJECT_COST` plus the length times the squared font size plus `GLYPH_COST`. It refuses the render once the sum passes `MAX_GLYPH_PIXELS`. It records each object's font size, with zero meaning "skip". The drawing loop later calls `Fill` to get the string it draws.

The model ignores what the characters are. A combining mark costs the same as a plain letter, but shaping places every mark against its base by looking back over the marks before it, so a long run of marks costs far more per character. A value of one `a` followed by a few hundred thousand U+0301 stays under the text limit and under the glyph-pixel bound, yet draws for much longer than the bound intends. The measured per-character cost also needs revisiting for text shaped in one-character runs; the header will say about 30 rather than 20.

My fix adds a separate term for marks. I count combining marks by code point: the categories `Mark_NonSpacing`, `Mark_SpacingCombining` and `Mark_Enclosing`. I decode surrogate pairs so that marks outside the BMP are counted too. Counting grapheme clusters is the obvious alternative, but it does not match the cost. The look-back over preceding marks happens however the text splits into clusters, so the honest measure is the mark count itself. Each mark adds `MARK_COST`, about 200, on top of its ordinary per-character cost.

To count marks I need the filled text itself, not just its length. So I move the costing out of `Render` into a private `Plan`. It returns the cost and can also hand back each object's filled text and font size. That way the string that is costed is exactly the string that is drawn, and `Fill` runs only once per object. I fill only after the length check passes, so `Marks` never scans more than `MAX_TEXT_CHARS` in total. A public `Cost` wraps `Plan` with no outputs, so callers can ask what a render would cost. Unlike `Render`, it does not check the dpi but assumes a positive one, and it returns infinity beyond either bound. `Render` then refuses the render unless the plan's result is at most `MAX_GLYPH_PIXELS`. The negated comparison also catches a NaN.

For edge cases, an object whose filled length is zero gets an empty string, and the draw loop now skips on an empty text instead of a zero font size. That relies on `FilledLength` agreeing with what `Fill` produces. It probably does, but I should confirm it. When `Plan` returns early, the output vectors are partial, but `Render` discards them in that case. A lone high or low surrogate is taken as a single code unit, and its category is not a mark. The header needs `MARK_COST`, the new `GLYPH_COST`, the updated comment on the cost model, and the declarations for `Cost` and `Plan`.

The test should pin down both sides with a one-object format exported at dpi 25. A value of 400,000 plain `a` characters must still export. One `a` followed by 300,000 U+0301 must be refused, since the marks alone put it far past the bound even though it has fewer characters than the plain value.